Pages and thumbnails are always rasterised with sub-pixel strokes widened to one pixel. That keeps hairlines visible on screen, but a printout or export wants them at their exact width. The document needs to draw either way, per request, and switching the setting must take effect. Today a render or thumbnail already queued or on its way for the same page, scale and fill is taken as good enough. A cached page image is reused too. So after a switch the old drawing keeps coming back, and the new one is never asked for.

The worker deduplicates work in two places. For page renders, isPagePendingLocked checks whether the newest queued request of the page, or any request in inFlight, covers the wanted page, scale, rect and fill. For thumbnails, enqueueThumbnail skips a page that is already in pendingThumbnailPages. It also skips one in thumbnailsInFlight unless a full one is wanted and only a quick one is coming. delivered and thumbnailDelivered clear those in-flight records. None of this knows how thin lines are drawn. PageOperations draws them enhanced by default, so a request made after the setting flips is taken as a duplicate of one drawn the old way.

The setting lives on the GUI thread, in PdfDocumentPrivate. I carry it inside each request rather than have the worker read shared state, which could race with a flip mid-render. PageRenderRequest gains thinLinesEnhanced, defaulting to true so existing callers keep today's drawing. covers compares it, so a request with the other setting no longer stands in. requestPage passes the matching ThinLines to renderPageImage and echoes the flag in pageRendered. That lets the GUI tag the stored PageImageEntry and call delivered with the same value. delivered then matches on the flag as well, so a late answer for the old setting cannot erase the in-flight record of the new one.

Thumbnails are harder, because the queue is a list of page numbers, not requests. I keep a side map, thumbnailThinLines, from page to the setting last asked for. When a page is already pending, I overwrite its entry and do not queue a second slot. The newest wish wins and the page still renders once. requestThumbnailImage takes the entry along with the quick flag and records both in thumbnailsInFlight as a small struct instead of the bare bool. It renders with the matching ThinLines and emits the flag in both finished signals. stop must clear the new map too.

The in-flight check for thumbnails now only suppresses a request when the setting matches. That means two thumbnails of one page with different settings can be out at once. The map holds a single entry per page, so the second overwrites the first. thumbnailDelivered therefore erases the record only when the delivered setting equals the recorded one. Otherwise a stale delivery would remove the record of the render still on its way, and duplicates could follow. The stale image itself still reaches onThumbnailImageFinished. Whether it is stored or dropped is the GUI side's job, judged against the current setting; that needs a look there. The quick-versus-full upgrade rule stays as it was, but now applies only within one setting.

Other places have to follow. The header signatures and signals change. PdfDocument passes d->thinLinesEnhanced when it enqueues thumbnails, and the page cache in requestPage reuses an entry only when its setting matches. drawStraight gains a flags argument to carry the mode down to the engine. The GUI slots gain the drawnEnhanced argument. Flipping the setting probably also has to drop or repaint cached thumbnails; I still need to check where that happens.

Tests should pin down several things. enqueuePage refuses a duplicate with the same setting but accepts one with the other. isPagePending distinguishes the two. enqueueThumbnail on a pending page updates the setting without a second queue entry. A thumbnail in flight with one setting does not block a request with the other. thumbnailDelivered and delivered with a mismatched setting leave the in-flight record in place. After stop, no stale setting survives into a new queue.